When opening an INI file or reading it line by line fails, the reason is lost. An open failure leaves only a guess in errno, with EACCES or EINVAL put in its place. A read failure becomes a bare "failed" flag, and a missing or refused file ends up as a coarse INI code. Callers cannot say which operation failed or why, so messages and exit codes cannot be precise. Opening and line reading should report a structured error that names what failed, and the first read error should be kept. A read that can only find the end of the file should not be made.

Right now the File constructor calls ::open with flags built in open_flags, runs fstat, and rejects anything that is not a regular file by closing the descriptor and setting errno to EINVAL. When durable recovery fails it sets errno to EACCES, so recovery's own reason is thrown away. Callers test the object with operator bool and read errno afterwards. open_or_create then reduces all of this to INI_OK, INI_EOPEN or INI_EINVAL. LineReader keeps a single failed_ bool, computed from io_.read returning a negative ssize_t. byte_before does the same with a one-byte read. No layer records which call failed or what the system said.

The project already has a Status type that io functions and recovery can return, so I want File to speak it as well. I am replacing the constructor with File::open returning Status. recover's Status passes straight through, and so do the statuses from io::open and io::stat. A non-regular file gets failed(Outcome::not_regular, Op::stat, 0) in place of a forged errno. I could keep the constructor and store a Status member, but a method that returns the Status makes callers check it at the point of use. It also lets me drop the hand-written move constructor, move assignment and destructor: a Descriptor owns the fd, and since File is no longer built by value and moved around, it does not need them. I am keeping the whole FileInfo from stat in place of just the size, because callers probably want the mode and other fields later. size() stays as a wrapper for existing users.

open_mode now maps Access to the io layer's Open values in place of raw flags. The old code set O_NONBLOCK so a FIFO is never waited on, and O_CLOEXEC and O_NOCTTY besides. I need to make sure io::open still opens with those properties. Otherwise a FIFO path would block before the regular-file check ever runs.

In LineReader, status_ replaces failed_, and io_.read fills filled_ and returns a Status. refill already returns early once the status is not ok, so the stored status stays the first failure, which matches the new accessor's comment. I am also adding a guard. When size_ is known and block_start_ has reached it, the reader marks the end and returns without calling read. Before, a reader that started at the known end of the file, as for an empty file, cost an extra read that only found the end.

Other code has to follow. open_or_create goes away along with its declaration, so whatever calls it must open with Access::update, look at the Status for a missing file, and retry with Access::create itself. Those call sites still need a look, as does every use of operator bool, the File constructor and LineReader::failed(). The header no longer includes journal.h, so this file includes it directly for recover.

Tests should cover several cases. Opening a directory or FIFO returns the not_regular outcome promptly, without blocking. Opening a missing file for read returns the io layer's failure rather than succeeding. In the durable build a failed recovery surfaces its own Status. A read error partway through leaves status() not ok while the text read before it stays intact. For a file exactly one block long, the reader must reach the end without a second read. byte_before at offset 0 must still return -1.